When a HID device cannot be claimed or a report call fails, our device wrapper only returns false. Callers have no way to know why. The pad finder guesses by probing the node's permissions itself, and the file writer just logs "WriteFile error". We want each device to remember why its latest claim, feature request or write failed, in the words the failing call gave, so logs and user hints can show the real reason, such as "Permission denied".

Right now CheckOut, SetFeature, GetFeature and WriteFile fold every failure into a bare false. A claim can fail because the device is unplugged, already claimed, or hid_open_path returned null. A report call can fail on a missing handle, an unplugged device, an empty report, or hidapi itself. All of these look the same to the caller. So the pad finder's LogFailedClaim re-runs access() on the node and takes errno from that. This second probe can disagree with what the open actually hit.

I'll keep the reason on the device. A small Failed helper stores the text and returns false, so each failure path stays a single return. HidCallFailed, called with FIoMutex held, takes hidapi's error for FHandle. For the open, errno captured right after hid_open_path is the most direct cause. When errno is zero I fall back to hidapi's global text, converted from wide to UTF-8, unless that text is just "Success". Writers call from other threads while the controller's thread may also fail a call, so FLastError gets its own mutable mutex rather than FIoMutex. That way LastErrorText stays const and callable from anywhere. Before any failure it returns empty.

I expose two forms. LastErrorText is the bare text, for the pad finder's help message. LastError puts the node path in front, for log lines like the file writer's. The writer's log and the pad finder's claim message both need updating to use these. Tests should pin down the texts for the precondition failures, the empty string before any failure, and a permission failure on open reporting the errno text.